The call tests still build and read gateway messages by hard-coded byte offsets such as "U32 at 16" or "byte 48". The library now describes every message's fields in one catalogue and sends and decodes through it, so the test layouts are a second copy that can drift from it without anyone noticing. Tests should name fields (call id, grant, calling TSI and so on) and get the offsets from that same catalogue. Incoming messages should reach the library through the same dispatch path that real traffic uses. A few raw-byte tests for boundaries and damaged input should stay possible.

The shared test header gives `SentMessage` its own little-endian readers, `U16` and `U32` at a byte offset. The fake environment's `SendFrame` picks out `AudioChannelAssign` frames and records an assignment from `U32(4)`, `U16(2)` and `payload[0]`. Those are the voice reference, call id and channel, but only this code knows that. Incoming traffic is built with `CMessage`, a byte buffer with offset setters. Its `Deliver` calls `OnCallMessage` directly. Every test therefore repeats the wire layout as numbers, and the library side has already dropped its own `CPayloadView`/`CPayloadBuilder` offsets in favour of the catalogue's `Encode`/`Decode`.

For sent messages I want a free function `Field(m, X::SomeField)`. It finds the message struct from the field enum through `LayoutOfField`. It checks that the frame's type is `ToWire(Msg::kType)` and that the payload length is `Msg::kLength`, and reads the value with `FieldValue`. The checks are `EXPECT`s that carry `Msg::kName`, so a test that reads a field of the wrong message type fails with a readable message. Party fields get a companion, `FieldTsi`. It copies the TSI part from the field's offset, but only when the payload is long enough, and otherwise leaves it zeroed. It then builds the address with `PartyFromParts` and an empty digits part, because the tests only compare MCC, MNC and SSI. An `OffsetOf` helper serves the tests that still work in raw bytes but should take their positions from the catalogue.

The fake's handling of `AudioChannelAssign` switches to `Decode<AudioChannelAssign>` and fills the assignment from the named members. A failed decode is now an expectation failure and is not recorded, where before it would quietly read whatever the offsets held.

For incoming messages I add a `CIncoming<Msg>` builder. By default it sizes the buffer to `Msg::kLength`, but it accepts a longer length, because existing tests send longer payloads, for example 80 or 192 bytes. `Set` writes a field little-endian over its width, capped at four bytes. `SetTsi` writes MCC and MNC as two bytes each and SSI as four, starting at the field's offset. Both use `bytes.at`, so a field outside a shortened buffer throws and cannot corrupt memory. `Deliver` goes through `DispatchGatewayMessage`, the router's entry point. `CMessage::Deliver` moves to that path too, so even raw-byte tests exercise the real routing and no longer call a handler directly. `CMessage` stays for truncated and damaged payloads, where naming fields makes no sense.

One option was to have the tests build incoming messages with the library's own `Encode`. I don't want that, because encoder and decoder would then share any mistake. Writing the bytes from the catalogue's offsets and widths still leaves the tests independent of the encode and decode code. The catalogue itself is shared, so a wrong offset in it would not be caught by these helpers. That is why some assertions, such as the 116-byte outgoing setup length, stay literal.

The call and command tests have to move to these helpers, and `kMsg...` constants give way to `ToWire(X::kType)`. The DGNA answer keeps `CMessage`, because it is a fixed part plus repeated entries, and its offsets come from `OffsetOf`. I still need to check that `DispatchGatewayMessage` accepts both a byte vector and a `GatewayPayload` built from a pointer and a length. Tests should pin that named fields land where the old numbers did, that a too-short sent frame fails, and that routing dispatches each type to its handler.